When another document is opened while the schedule view is hidden, showing the schedule later brings back the old document's state: its collapsed groups and its scroll position. Opening a new document should always give a fresh schedule that starts at the first row, whichever view was active at the time.

QELPlugin_OnDataChanged sends WM_VIEW_DATA_CHANGED only to ActiveView(). The schedule window clears its collapsed groups when it receives a mask with bit 0 set. When the schedule view is hidden it never receives that message, so the old document's collapsed groups and vScroll_ position survive. When the view is shown later, it lays out the new document using them. I will move the reset into a method on CScheduleViewWnd, ForgetDocument, which clears both collapsed-group sets and sets the scroll position to 0. The message handler will call it too, so both paths stay the same. The method does no layout, because a hidden window has nothing to lay out.

In the plugin entry, I will call ForgetDocument directly only when the mask contains kChangeDocumentReplaced, g_scheduleView exists and is hidden. I will not broadcast the message to hidden views, because that would also run ApplySettings on them. I still need to confirm that kChangeDocumentReplaced equals the bit 0 that the handler tests. A test should open a second document while the calendar is active, then show the schedule, and expect no groups collapsed and the list scrolled to the top.